When a container file is searched, each channel gets one timeline bar covering the file's whole span, so bars appear over hours the channel never recorded. Each channel should show a bar for each of its own recording runs. Playback should still open each container file only once per channel, with the time range reaching the last run's end.

The search now emits one record per recording run of a channel inside a container file, so a channel can carry several records pointing at the same .rpo file. In the timeline-plan builder, every record not skipped with an error currently becomes a PlayRequest keyed by its begin time. With two runs in one file, the channel's window would get two requests for the same file. A window reads a channel through its whole container, so the second request would play the file over again.

I'll track the path of the channel's last request, lastContainer. A record whose kind is kSourceContainerFile or kSourceContainerPartition, and whose path matches that, is skipped. Records in other files still get their own request, and any non-container record clears the tracker. Skipping can't happen before high is updated, or rangeEnd would stop at the first run. So the high update moves ahead of the skip. low stays with the request, since the first run already sets it. Tests should check one request per channel for the demo file, and that rangeEnd reaches the second run's end.